The rule for how many workers a batch runs, which is the count the user asks for or else the processors available, is written out separately in the batch export command and in the command-line entry point. It should live in one place so both always agree and can't drift apart.

Right now ExportarLote builds its TSudokuGeradorLote with opcoes.Tarefas when that is above 0, and otherwise with ProcessadoresDisponiveis(). Principal computes its tarefas with the same ternary before it calls ComandoClassificar and the other commands. The rule exists twice, and if one copy changes, for example to clamp a requested count, the other keeps the old behaviour. I'll replace ProcessadoresDisponiveis with TarefasAUsar(APedidas). It returns APedidas when that is above 0 and otherwise runs the existing affinity count. Both callers then use it, and the header comment is updated to match. I prefer this to a separate wrapper around ProcessadoresDisponiveis because nothing else should need the raw processor count. I still need to search for other callers of the old name.

One edge case is a requested count above TSudokuGeradorLote::MaxTarefas. It passes through unchanged, just as it does today, so any clamping stays wherever it happens now. A zero or negative request falls back to the affinity count. Tests should pin down three things: a positive request is returned as is, zero falls back to a value between 1 and MaxTarefas, and a negative request does the same.